Store writes now report whether they succeeded. The hub-start test still sets up its scenario by opening and committing a transaction by hand and ignoring every result. If that setup write fails, the test carries on against the wrong state. The setup should fail loudly instead and use the same transactional pattern as production code.

The test for repairing unfinished search writes deletes the "gone" profile and its custom rules directly in the data store. It does this inside a queue().sync block that calls beginTransaction, the two removals and commitTransaction. None of those results is checked. Across the store code, writes now return a StoreResult, and callers run them through runTransaction, which rolls back on failure, with allOf to chain writes. Production callers such as CloudController already do this. The test's hand-rolled begin/commit no longer matches that style and quietly drops any error.

I'll have the sync block return the runTransaction result, combining the two removals with allOf, and wrap the whole thing in EXPECT_STORED. A failed setup then shows up as a failed expectation with its message, rather than as a puzzling repair failure later. That needs includes for StoreStatements and the Stored test support header. The rest of the test, including the "search-unfinished" marker and the hub start, stays as it is.